On Windows, layout files are not found when the layout folder's path has accented characters, for example a data folder under C:\Users\João. Layouts in such folders must be listed by their real names, so that users with non-ASCII names can use them.

ArquivosDeLayout walks each folder in PastasLayout by handing the UTF-8 std::string straight to std::filesystem::directory_iterator. It then reads each entry's name back with path::string(). On Windows both conversions go through the system code page. So "João" becomes a different name, the iterator either fails through the error_code or looks at the wrong place, and any accented file name comes back mangled. That in turn breaks the prefix and ".csv" checks and the names we push. The fix is to build the path from the bytes as char8_t, using CaminhoFs, and to read the name back through u8string with TextoDoCaminho.

I am not going to switch the whole module to path objects. The rest of the code keeps paths as UTF-8 strings, so converting only at the filesystem boundary keeps this change small. CriaPasta and the temp-dir code in the CLI need the same treatment. A test should create a folder with accents, put in it a file whose layout name has accents too, and check that the listing returns that name exactly.